Every synthetic phone is fixed at 720 x 1280 portrait, or 1280 x 720 when landscape, so we cannot simulate phones with other screen sizes. Each phone should have its own configurable screen size. Its layout should scale with that size, and rotation should swap its own sides, so drawing and touch hit-testing stay correct.

Today `LayoutFor(bool landscape)` returns a reference to one of two fixed layouts. `SetRotation` copies the width and height out of that layout, and both the renderer and `TapLocked` look the layout up by the landscape flag alone. Nothing can describe a 540 x 960 phone, even though `PhoneState` already carries a width and a height. I want the layout to come from the screen's actual width and height, computed by value because the sizes vary, and I want it to scale with the short side. I keep a `LayoutFor(bool)` overload for the default phone so existing callers and tests still read naturally.

The phone has to remember its portrait sides so that rotation swaps them instead of reading them from a layout. The renderer and the tap path should pass `state.width` and `state.height`. A test should build a 540 x 960 phone and check several things: the text field y scales by 540/720, the nav bar and the app icons fit within 960 and do not overlap each other, a proportionally mapped tap focuses the field, and rotation gives 960 x 540.